When a scaled picture is cut by the viewport or by a source rectangle, SDL's renderer can sample one column past the right edge or one row below the picture. Those texels come from whatever sits next to the picture in its texture: another frame in an image page, the neighbouring glyph in a font sheet, or blank space. Our in-memory software blit stops at the picture's own edge instead, so the two paths disagree at the cut edges. The software path should produce the same pixels SDL does, including those taken from beyond the picture.

Right now `Blit_Scaled_Inside` rounds the source rectangle and clamps `sx1` and `sy1` to `src.w` and `src.h`. `Blit_Sampled` then reads each row with `line[columns[i]]`, trusting every sampled index to be inside the picture. Where SDL's rounding takes in one extra column or row, we cut it off, and the output ends up a pixel short of SDL or scaled slightly differently. The real problem is that a `PixelRect` knows only its own pixels. It has no notion of the texture around it, which for an image frame is the page the frame sits in and for a glyph is the font sheet.

`PixelRect` now carries a `texel` callback with an `owner`, a `key` (the frame), and `texel_x` and `texel_y`, which give where `pixels[0]` lies from the origin the callback counts from. `Texel(x, y, out)` reads one pixel relative to the picture, and returns false where the texture ends or when no callback is set. In `Blit_Scaled_Inside` I let the right and bottom limits grow by one when a texel exists at `(src.w, 0)` or `(0, src.h)`. That way the clamp accepts the extra column or row only where the texture really has one. I considered widening the pixel pointer range instead, but the pages hold frames at offsets we don't control and may end exactly at the edge, so asking the texture is more honest. In `Blit_Sampled` I compute once whether any sampled column or row reaches past `w` or `h`. Checking the first and last column, and the first and last row, is enough because the axis mapping is monotonic. The common case keeps the fast direct loop. Only the slow path goes through `Texel`, and when that fails it writes 0, meaning transparent.

The callers have to fill in the new fields. `Draw_Glyphs` now copies the whole sheet rect, so it inherits the callback, and sets `texel_x` and `texel_y` to the glyph's sheet position. `Draw_Image_Rect` sets them to `cx0` and `cy0` for the sub-rectangle. `ImageTextures::Pixels` and `FontTexture::Sheet` probably need to set `texel` and `owner`, and I need to check that they do. The image Texel must return blank between frames, and it must return false outside the page.

Tests should cover three cases. First, a scaled, viewport-cut frame that sits next to another frame in its page: the software result should match SDL in the extra column, showing the neighbour's pixels. Second, a picture at the texture's edge, where no extra column is taken. Third, the same for a glyph in the sheet. An unscaled or uncut blit should come out unchanged.